The sandbox can still signal or count on process ids it no longer owns. A run reaps its child first and only then kills the child's process group and clears its slot, so a stop that comes in between, or that group kill itself, can hit an id the system has already given to another process. Two rare failures are also unchecked: moving a pipe end above the standard descriptors, and looking up the input pipe's inode. Both leave garbage that later code trusts. Runs should end without touching unrelated processes, and these failures should be handled cleanly.

Today `Finish_Run` calls `wait4` on the child, then `kill(-W.Child, SIGKILL)` on its group, and only at the very end, after the cgroup and usage work, calls `Register_Child(W.Slot, 0)`. Meanwhile `Sandbox_Stop_All` goes round every taken slot, reads `Children[Slot]` and calls `End_Child` on any positive id, for up to 1000 rounds. Once `wait4` returns, the child's id is free. So for a stretch the register names an id that may already belong to someone else, and the stop loop may signal it. The group kill after the reap has the same flaw: the group id is the child's id, and with the leader gone nothing keeps it from being reused.

The fix is to stop before the reap instead of after it. `waitid` with `WEXITED | WNOWAIT` on the child returns once it has ended but leaves it a zombie. While it is a zombie its id and its group id stay taken, so `kill(-W.Child, SIGKILL)` can only reach what it left in its own group. Then the slot comes off the register, and only after that does `wait4` reap it and gather the rusage. Both waits have to loop on `EINTR`, as the current `wait4` already does.

Ordering alone does not close the gap. The stop loop may read the id just before the slot is cleared and signal it just after the reap. So I add a mutex, `Children_Lock`. The stop loop holds it across each round's scan and signals, and the run holds it while clearing its slot. After the clear, no stop can still have the old id in hand. I could have made every `Children` access take the lock, but only this read-then-signal against clear-then-reap pairing matters. Registering a fresh live child can't name a stale id, so that side probably needs no lock, though the call that registers it still deserves a look. The stop loop sleeps outside the lock, so a run waiting to clear its slot waits at most one round of signals.

`Make_Pipes` moves any end below 3 with `fcntl(End, F_DUPFD_CLOEXEC, 3)` and never checks the result. A failure leaves -1 in `Mine` or `Theirs`, and the later `O_NONBLOCK` calls and the child's dup2 then act on it. I track whether every move succeeded, still close the low originals as now, and on failure close every remaining end that is not negative. Before those closes I fill `*Problem` with the `strerror(errno)` text, and after them I return false, which matches how the function already reports through `Problem`. One thing to check is that `errno` still holds the fcntl failure after the closes of the low originals.

In `Run_Contained`, `fstat(P.In, ...)` is unchecked too. If it fails, `W.Input_Pipe` takes an inode from an uninitialised struct, and the waiting-on-input check might then match some unrelated pipe. Using 0 when `fstat` fails names no pipe, so the program is simply never taken for one that is waiting on its input. I'll say so in a comment there.

For tests, I want a run whose program forks a child into its own group and then exits. The test checks that the leftover dies and that the run's usage and wall time are still filled in. A stress test that calls `Sandbox_Stop_All` while many short runs finish should pass without stray signals, though reuse of ids is hard to force directly. A run started with the standard descriptors closed should still work, since that forces the pipe-moving path. Making `fcntl` fail there would need descriptor limits lowered and is probably only worth a targeted test if it is cheap.